A Signature nested inside a larger JSON document can only be read from an already parsed value, and the error comes back as a bare message with no position. Signatures should be readable inline as a member of an enclosing record, with positioned errors.

Today the header offers one entry point, signature_from_value, which takes a json::Value and returns Result<Signature, std::string>. It accepts an object with exactly the three text members or a three-element array in member order. Its error is the record message without a position. An enclosing document therefore has to materialise the value before decoding it. When a signature is malformed, the caller cannot say where in the input the problem is. The JSON side seems to have a record facility (core/record.hpp, with json::Record, json::Reader and json::PResult), so I want Signature described once as a closed record. Then one description serves both paths.

I'll declare an extern kSignatureRecord, add read_signature(json::Reader&), which reads at the cursor, and switch signature_from_value to return json::PResult. The value path still carries no position. The members may now come in any order, and contents stay unjudged. The include of core/result.hpp gives way to core/record.hpp, and callers that match on the old Result type need updating. Tests should cover members in any order, the array form, unknown or missing members being rejected, and the reader path reporting a position.